The XML fuzz target reports false failures on its round-trip check. Text read in its declared encoding can hold element names that expat accepts in that encoding but not in UTF-8, so writing the tree again and reading it back fails. Separately, text starting with a UTF-16 byte-order mark that is asked to be read as UTF-8 is quietly read as UTF-16. The fuzzer should flag only real faults. Such text should be refused when UTF-8 is requested.

Right now `check` does the round trip on every result that holds an element. That covers the read in `XmlEncoding::declared`, the read in `XmlEncoding::utf8`, and the state block. The framework writes UTF-8. expat's tables of name characters differ between encodings, so a name that was legal in, say, Latin-1 or UTF-16 can become illegal once it is rewritten as UTF-8. The round trip then fails even though nothing is wrong. I will give `check` a flag that says whether the text was read as UTF-8. The declared read will pass false and the other two will pass true. The element/error consistency requirement still applies to every read. I prefer this to dropping the declared read, because that read still exercises the parser and its reason checks.

That only works if a "UTF-8" read really is UTF-8. expat lets a UTF-16 byte-order mark override the encoding it is given. So `readXml` with `XmlEncoding::utf8` should refuse input whose first two bytes are FE FF or FF FE, and give a reason. The header comment needs updating to match. A test should require that UTF-16 text read as UTF-8 yields no element. Text with a UTF-8 BOM must still be read.